Today the options sheet is greyed out and does nothing while the engine thinks on its own move, so the user must wait for the reply. Instead, the think should stop, the sheet should open, and the engine should think again and play once the sheet is closed. During an analysis the sheet should stay refused.

The properties command test now checks that the command is greyed and opens no sheet when engineState is kEngineThinking. That matches the present rule: any search could free the tables the search uses, so the options sheet is refused. For a ponder, the command is already deferred through DeferUntilPonderStops. A think on the engine's own move can be handled the same way: stop it with kRequestStopThenCommand, run the command, then start the think again. CompleteThink needs a case for that request that sets the engine idle and posts the deferred command. I would rather widen the deferral than add a separate path for thinking.

So in this test the "still refused" state becomes kEngineAnalysing, since an analysis isn't stopped for the sheet. The comment should say that a ponder and a think are stopped, and point to deferred_commands_test. That test should pin down four things: the sheet shows at ply 1, the engine still plays its move afterwards, a paste leaves the engine idle, and Goto move and set-up stay greyed.